The window classes of the course setting board don't follow the project's class naming, which puts a C prefix on class names as CSetzenKurse and CSchienenTabelle already have. SetzenKDialoge, SchienenGitter and FrmK should follow that convention so the code reads consistently. Behaviour must not change.

Today the dialog adapter for the course setting board is called SetzenKDialoge and derives from CSetzenDialoge, while its neighbours SchienenGitter and FrmK also lack the C prefix that CSetzenKurse, CSchienenTabelle and CTamrelZustand carry. I'm renaming the class to CSetzenKDialoge, including its constructor, and touching up the comment to say "message list window". A typedef or alias for the old name would keep old spellings alive, so a plain rename everywhere is cleaner.

The same pass has to rename SchienenGitter to CSchienenGitter and FrmK to CFrmK. That covers the forward declarations and members in the board's header, the make_unique call, the connect calls that take member pointers, and the geometry type the grid uses. Any tests that name these classes probably need the same update. I'll check with a full build and the existing tests, since this is a rename plus a swap of the font and help headers and must not change what the board does.